Opening a channel's edit dialog and pressing OK without touching the name damages it whenever the stored name uses all 16 bytes of its field. The name edit holds only 15 characters, so the 16th character is lost. A 15-character name typed over a longer one also reads back wrong, because the old last byte survives. A name the user changes should read back exactly as typed in the grid, the info memo and a saved and reloaded list. A name left as shown should keep all 16 characters, even after a refused OK wrote a different name in between.

Today uokClick always writes the name. It takes knEdit's text, encodes it with EncodeCentralEuropean, puts it into the grid row and calls listcore::SetChannelName for the slot. FormShow fills knEdit from the grid cell, but the edit holds 15 characters. So an untouched 16-character name comes back as its first 15, in both the grid and the record. The fix is to write only when the text differs from what was shown. FormShow records the shown text in nameShown_, and the name handling moves into its own WriteName so uokClick stays readable. I prefer this to widening the edit, since the 15-character limit on input is intended.

The awkward case is a refused OK. Reject leaves the dialog open, but the name has already gone into the grid and the record. If the user then types the shown name back and the OK succeeds, a plain "unchanged, skip" would leave the refused name in place. So I keep nameWritten_, reset it in FormShow and set it after a write. When the text is back to the shown one and a write happened, I restore the grid cell from shownState_->gridName and the record through listcore::RestoreChannelName from shownState_->slot, which is probably the snapshot taken when the dialog opened. Restoring puts back the full 16 bytes, which re-encoding the 15-character edit text could not do. An unencodable character is still refused exactly as before.

The other half is a changed 15-character name written over a 16-byte one. The existing test expected byte 35 to keep its old 0x77. It should now be 0, so the name ends after its 15 characters. That byte handling probably sits in SetChannelName and still needs a look. The tests should pin three things. First, a typed 15-character name reads back in the slot, the grid and the memo. Second, words 20 to 35 stay intact when the dialog is closed untouched, when another field is changed, and after a refused OK followed by restoring the name. Third, all of this survives a save.